When a page calls sendWithSystem while another sheet or controller is already on screen, the system share sheet cannot appear over it. The caller then gets no clear answer. The call should be answered promptly with the existing -3 "share error", and the header comment should document that case.

Right now presentSheet always builds a UIActivityViewController from the items and hands it to presentViewController. The only error path is when creation yields nothing, which answers -3 "share error". If the engine's controller already has a presented controller, the new sheet has nothing to show over. The person sees nothing and the callback probably never fires. I want that case to go down the same -3 path rather than adding a new code, because the header already lists -3 for "no item to share" and callers handle it.

The check belongs in a private const helper, presentsAlready. It takes TMBCore::Instance()'s persentViewController (the name is odd but it is what the engine offers), walks up parentViewController to the root, and asks for presentedViewController. Walking up matters because a child controller may not report its parent's presentation. A null engine or controller counts as not presenting, so sharing proceeds as before. A test should present one sheet, call again, and expect -3 with no second presentation.